quantize~'s power-of-two mode and swap~ each run a per-sample step built from floating-point comparisons and selections, and it is written the same way for single and double precision. In single precision that step probably does not vectorise well on every target we build for, including SSE2 and NEON on both 64-bit and 32-bit arm. I want both objects to use a per-sample form suited to each sample size, so their loops vectorise everywhere. Output must stay exactly the same, including for saturation, NaN, infinities and the sign of zero.

Today quantize_pow2_sample forms p = x * q. It flags p as saturating when its magnitude is not below 2^31, which also catches NaN. It truncates p through an int32, picks 2^31 - 1 or -2^31 when p saturates and 0 when p is NaN, then multiplies by dq and adds 0. swap~'s swap_sample has the same shape. These number comparisons suit double, because SSE2 has no 64-bit integer comparisons. For float, the better form works on the sample's bits as 32-bit integers. So I am moving both kernels into a shared header with one overload per precision. Each file then just calls the overload for its t_sample, rather than carrying its own copy.

For the float overload of quantize~, I fold the signs away. It takes |q| and |dq|, so the product's sign is the sign of x. Both 2^31 - 1 and -2^31 round to ±2^31 in float, so saturation can be written as ±2^31 in the sign of x. The perform routine therefore prepares q and dq once per block, before the lambda captures them, through vesk::quantize_pow2_factors. For double it probably leaves them unchanged. The trailing +0 has to stay the last operation. The compiler may turn the int round trip into a plain truncation, which would keep -0.5's zero as -0. A negative q must still give the same samples as q.

Tests should check both precisions against a plain reference of trunc(x*q)*dq. They should cover a negative q, magnitudes at and just below the 2^31 threshold, ±infinity, NaN (which must give 0), products that leave the normal range (which must give 0), and that -0.5 yields +0. For swap~, they should cover ±1, values just under 1 in magnitude, and NaN, in both map and map8.